Loading a long list from one of the in-process handlers (the address book, groups, saved sessions and the like) is slow. The handler answers only one queued request per timer tick, and each page's answer brings in the request for the next page. A long list therefore fills one page per tick. The handler should answer what is queued, including the follow-up page requests, much faster. It must still leave room for the window's own messages so the UI stays responsive. A handler should also be able to choose its own page size instead of always using 19 objects.

Today `receive` queues each request and arms a zero-delay timer. `processNext` takes the front request off `m_queue`, dispatches it and returns, so every request costs a full timer tick. For a paged load, the map requests the next page only after it gets the previous page's answer. That request then waits for yet another tick, and a long table trickles in a page at a time. `getAll` compounds this with a fixed page: it stops when `++counted == PAGE_LIMIT` (20). That reports the 20th visible object's id as `STD_GETALLID` and returns 19 objects.

I want `processNext` to loop within one turn. It keeps taking the front request, removing it from the queue before dispatching, because whoever hears the answer may run the timers again. Simply draining the queue until it is empty is tempting, but a stream of page requests or a flood of senders could then hold the thread indefinitely. So I bound a turn by a request count (512) and by elapsed time (30 ms, measured with `timerNow`). The time check applies only from the second request on, so every turn makes progress even if the clock jumps. When a turn stops early, nothing is lost. Every request still queued has its own timer, armed by `receive`, so later ticks continue the work. Ticks that find the queue already empty just return. The `self` reference still keeps the handler alive across dispatches.

For the page size I add `m_pageObjects`, which defaults to 19 so the current behaviour is kept. I expose `setPageObjects` and clamp 0 to 1. `getAll` then breaks at `m_pageObjects + 1`, and the object past a full page becomes the next page's start. Hidden objects stay uncounted. The header's description of the queue and of `getAll` needs the same update. Which handlers should call the setter still needs a look.

Tests should check that the default page still returns 19 objects and reports the 20th visible id. A set size should be honoured, and 0 should behave as 1. Several queued requests should all be answered in order within one tick, and a multi-page load should complete in far fewer ticks than pages. A turn should stop after 512 requests, with the rest answered on later ticks.